When no port can be opened, the program shows only its "no board" box, at start-up and when a Read finds nothing. It gives no reason. A user whose port is held by another program, or who picked a device that does not exist, cannot tell why. Right after the usual box, a second warning box should give the reason for each port that could not be opened. That means "no such device", or which program and process holds the port. The start-up port selection, including skipping a held port, should stay covered by the window tests.

Today, when the start-up check or a Read cannot reach a board, the user sees only the no-board box. The device menu tests pin exactly that. The failures test for the non-existent port `/nonexistent/zrA` expects a single text. `startUpFindsTheBoard` only checks that a list of one missing port and one live simulator selects index 1 with no messages. Nothing distinguishes a port that opens but stays silent from one that cannot be opened at all. That second case is the one a user can actually fix: unplug the other tool, or pick another device.

The wanted behaviour follows the existing box. A second message with caption "ZR250Pro" and a warning icon says "Cannot open <path>: …". For a missing device it reads "no such device.". For a port held elsewhere it names the holder, as in "in use by sleep (process <pid>". I only pin the start of the text with `starts_with`, because the fix that follows may well change wording. I keep the order fixed: the original box first, then the explanation. That keeps the existing messages and their captions untouched for anyone who already knows them.

The scan across several ports used to be exercised in the device-operations unit test through `ScanPortsForBoard` and `StartupBoardCheck`. That test is being cut down to `ProbeSelectedPort` alone, so the scan coverage has to move into `startUpFindsTheBoard`. I build a port list of a missing path, a silent simulator, a simulator held open by a `TCommPort` in this process, the answering pager, and one more. The check must select index 3 and show no messages at all, even though earlier ports failed. Explanations belong only to the case where nothing answered. It must never send a request to the held simulator, and the `TForm3` notice must be hidden afterwards. The port after the pager must not matter. A second window with only the silent port must give just the no-board text and index 0. That port opened fine, so there is nothing to explain.

The held-by-another-program case needs a real separate process. A port held inside the test process would not show a foreign program and pid. So I want a small test helper that keeps the pager's port open from a child process (`sleep`) and exposes its pid. With it, `aPortHeldByAnotherProgramIsExplained` checks both the start-up pair and the F3 Read pair, `NoBoardOnReadMessage` plus the same reason. It also checks that the pager got no requests and that the window comes back usable with status " Ready".

In the parametrised failures test only `fault == 0` changes. That is the non-existent port, where two texts now appear and the second starts with the no-such-device reason. I strip that one before comparing against the existing expected text, so the other fault rows keep asserting a single message. That confirms the extra box appears only when opening fails, not when the board misbehaves during an exchange.

Outside this file, the main window test has to accept the same pair at start-up. There, two missing ports give reasons joined by a blank line. The start-up check also has to keep every menu item but Exit greyed while both boxes are up. The message texts themselves, and how the holder of a port is found, live in the device code and still need writing. These tests are what pin the visible outcome.